A file opened through MappedFile keeps serving its mapping after the file on disk has moved on. It may have been appended to, rewritten in place, replaced by a rename or deleted, and a caller holding the mapping cannot tell. Long-lived readers that cache a parsed file need a cheap way to ask whether the file at the path they opened still is the one they mapped, so they can reopen or reparse instead of working from stale bytes. A file that has vanished should count as changed.

Today MappedFile::open checks the path for an embedded NUL, opens it, fstats the descriptor to learn the size, and maps it unless the size is zero. After that the stat result is thrown away and nothing remembers which file was opened. The object holds only fd_, addr_, size_ and released_, so there is nothing to compare against later. To answer "has it changed" I have to record, at open time, both the path and a snapshot of the file's identity: size, modification time in seconds and nanoseconds, device and inode. Comparing size alone would miss a same-length rewrite. Device plus inode is what tells a rename-over replacement from the original.

I check twice. First I fstat the open descriptor, which catches changes to the mapped file itself, such as appends or in-place writes. Then I stat the path, which catches the path now naming a different file or none at all. Any failure, including a closed descriptor (fd_ < 0), reports true. Reporting "changed" when unsure is the only useful answer, and it keeps the function noexcept. I record the snapshot right after the initial fstat and before the empty-file early return, so zero-length files get an identity too. A small templated helper fills the identity from a struct stat, because Identity is a private nested type that the anonymous-namespace helper cannot name directly.

The move constructor and move assignment must carry path_ and identity_ along, or a moved-into MappedFile would compare against defaults. Tests should pin down several cases: an unchanged file reports false, and an empty file reports false. Each of these reports true: an append, a same-size rewrite with a new mtime, a rename-over replacement, and unlink. A moved-to object should still report false.